The extended DXCC window's title goes stale while a call is typed. It names the band and mode of the last refresh without a call, and it also freezes the worked count. A QSO removed meanwhile leaves a wrong count in the title until the call is cleared.

Today Multiplier_Mult::Refresh sets the title only when view.call is empty. It builds DxccTitle from the current view and worked.size(). With a call typed, the title is not touched at all, so the count keeps whatever it was before. Keeping the band and mode of the last call-free refresh is intended, because the typed call can move the view. Freezing the count is not intended. I'll move the title logic into a small ExtendedDxccTitle held by the window. It remembers the last call-free RefreshView and on every refresh recounts that band and mode's entity list from state. It returns nullopt before any call-free refresh, so the window text is left alone then.

Keeping it apart from the HWND lets a test drive it through the control window's refresh path. The tests should cover two things. A removal while a call is typed must change the count. The band and mode must stay those of the last refresh without a call. The status_texts include then belongs with the new class, not this window file. The region window is getting a similar rebuild-from-scratch treatment at the same time.